Every record operation on a mounted volume re-reads the database's layout from the catalog before doing its work: count, write and read alike. For small reads this lookup is most of the cost, and the column check it runs sets up an extra virtual table each time. A layout never changes once its database is made, so this work is repeated for nothing. Small reads should be cheap. Results must stay correct: a database created after mounting must still be found, and mounting a different volume must never reuse what was learned from the previous one.

Today `recordCount`, `writeRecord` and `readRecords` each build a fresh `Layout` on the stack and call `loadLayout`. That reads the property definitions and sort orders from the catalog, checks that they hold together, and then confirms through `SELECT name FROM pragma_table_info(?)` that each property has its column in the table. All of that runs on every call. For a count or a short read it outweighs the real query. Nothing about a layout can change after `createDatabase` makes it, so the result can be reused for as long as the volume stays mounted.

My plan is a per-mount cache: a `std::map<DatabaseId, Layout>` member, and a `layoutOf` accessor that returns a pointer into it and calls `loadLayout` only on a miss. I prefer this to having `createDatabase` fill in the cache, because databases that already exist in a file get mounted too and need a lazy path anyway. One path is simpler. Because the map holds `Layout` by value, the struct can no longer be forward-declared. It moves into the class declaration, and `find` becomes an out-of-line member in this file. A `std::map` keeps references stable across later inserts, so the pointer handed out stays valid while other layouts are added. `readRecords` binds a reference to it so the rest of its body can stay as it is.

On lifetime, the cache must empty whenever the database handle goes away, so `dismount` clears it next to `sqlite3_close_v2`. A Volume reused for another image must not keep the old volume's layout for database 1. I expect `mount` and `mountImage` to call `dismount` before opening, but I still need to check that both do. Otherwise a stale entry could survive a remount, with a different set of sort orders.

Failures must not be cached. If `loadLayout` returns an error, `layoutOf` passes it back without adding anything to the map. So asking about a database that does not exist yet, and then creating it, still finds it on the next call. A layout found to be damaged is also reported again every time rather than remembered.

While I'm in `loadLayout`, I'll replace the table-valued `pragma_table_info(?)` with the plain `PRAGMA table_info(...)`, which does not create a virtual table per query. A pragma cannot take a bound parameter, so the table name goes into the text. I'll wrap it in double quotes, because the id comes from a file and a damaged catalog may hold a negative one, which would put a minus sign in the name. The pragma returns cid, name, type and more, so the name now comes from column 1 instead of column 0. The existing check that each property's column exists then works as before.

The test should pin down the two behaviours the cache could break. On one Volume mounted from an empty image, a count of database 1 first fails as not found. Then the database is created with a single sort order, written to and read back. The same Volume then mounts the bytes of another volume whose database 1 has three sort orders. Reading with sort order 2 must succeed, which it cannot if the one-sort-order layout survived, and the count must be 1.